Decoding a PNG today always builds the whole picture in memory before anything else can use it. For large opaque pictures, I want the rows streamed out in batches as they are decoded, the same way JPEG decoding can now do, so that a converter can write output without holding the full image.

Today the PNG header offers decode_png, which returns a PngImage whose map holds every pixel and covers alpha, 16-bit and interlaced files. The JPEG side is gaining a row-streaming variant that hands rows to a RowSink in batches of kSinkBatchRows, and a BMP row writer probably consumes such batches. PNG needs a matching entry point. Interlaced files cannot be emitted row by row, and alpha or 16-bit output does not fit an RGB sink. So rather than forcing every kind through, I return an optional bits-per-pixel: nothing, with nothing decoded, for those kinds, so the caller can fall back to decode_png.

The function still applies max_pixels. A stop from the sink's begin, room or filled throws "name: the decoding was stopped". The last row may report SPNG_EOI, and that is fine. The header needs row_sink.h. Tests should cover a plain RGB PNG streamed to a sink, the nullopt cases for alpha, 16-bit and interlaced files, a sink that stops partway, and a height that is not a multiple of the batch size.